On a first start where the chosen target drive is missing and the setup wizard was closed, only the window's Start asks the user where to store the backup first. The file manager's "Back up now" and the scheduled backup go ahead without asking. Every way to start that first backup should offer the storage location chooser. Cancel should start nothing, and OK should start the backup.

Today `RunScheduledBackup` handles its early case and returns, then goes straight into its storage-prompt loop, which waits for a device to arrive. Nothing in that path calls `FirstTargetChosen`, so a first scheduled run never shows the chooser. The fix for the schedule is a check after that early return and before the loop. I put it in a small helper, `ScheduledTargetChosen`, instead of calling `FirstTargetChosen` bare. When `m_chooseTargetFirst` is set, the helper first records `LastAutoBackupTime` as now and clears `m_scheduleChanged`, the same bookkeeping the storage prompt does. That way the schedule does not come due again while the chooser is open, and Cancel lets this run go rather than retriggering it. When the flag is unset, the helper returns true and the old behaviour stays.

`OnMakeBackup` needs the same guard after `m_runTrigger` is reset, returning 0 on Cancel. Realtime runs and runs at program end should still ask nobody, and the header comment should say so.

The test should drive all three roads with a wizard that answers Cancel and a target that is absent. The first attempt should ask once and start nothing. After answering OK, the second attempt should ask again and start the backup.